When a command number is unknown, or a command fills only part of its reply, the caller can read leftover request argument bytes as reply data. Long arguments reach into the reply region. Unwritten reply bytes should read as zeros, not as stale request contents.

Today the dispatcher hands a command its reply block as it finds it. The table test for unknown numbers even pins that down: it expects a 600-byte reply still filled with kUntouched. Other tests, such as PageCount and SecurityState, assert the same "not cleared first" behaviour. But the request's arguments can run past the reply offset, so any byte a command does not write is still a request byte when the caller reads the reply. I want the dispatcher to zero a fixed leading span of the reply, 513 bytes, before any command runs. A command's output then follows a clean prefix, and an unknown number leaves that span all zeros. I am bounding the clear rather than wiping the whole reply block, probably because reply blocks can be large and the leading span is what callers read.

The unknown-number test should still check a result of 0, a cleared call error, and no table entry. On top of that, it should show zeros from offset 0 up to 513 and untouched bytes after that. A shared check that takes a starting offset lets the info-command tests assert the same thing after the bytes they do write.